Some BMP files still get through the picture loader when they should not. A top-down picture stored with run-length codes, and a 16- or 32-bit picture whose colour masks overlap, are taken without complaint, but they draw as nothing. An oversized file gets the same message as a picture with too many pixels. Also, a header can claim more colour-table entries than the file holds, for example a 24-bit file that says it uses 256 colours. When the DIB section is built, the system can then read past the bytes it was given.

Each of these files should get its own clear message and the placeholder picture. Building the bitmap must never read outside its input.

Today `DibFromCheckedBytes` accepts headers of 40, 108 or 124 bytes with BI_RGB or BI_BITFIELDS. It copies everything from the end of the file header up to `dataOffset` and hands that copy to `CreateDIBSection`. The check in `ReadLayout` counts colour-table entries only when bits ≤ 8, and caps them at the full table. But the header's `biClrUsed` also matters for 24- and 32-bit pictures, and the system reads that many entries after the header and masks. If a 24-bit file declares 256 colours and its pixels follow the header directly, the copy ends before the table the system expects, and the system reads past it. On Wine a fault inside the call comes back as the fault's code in place of a handle, so the failure can look like a bitmap.

I want the section to get a buffer of its own, built from what the check found: the header, the masks and the colour table as far as the colour count says. A helper on the file bytes can produce that buffer, returning empty when the header is not one the section should take. Then `DibFromCheckedBytes` and the test build the same bytes. Keeping the old copy and only padding it would leave the reasoning about its length spread around; one helper keeps it in one place. For this, `Layout` probably needs to remember the header size, the table end and the colour count. Whether the helper pads missing entries or trims the declared count still needs a careful look, because the result must match what the system loader draws.

The check itself has to refuse more. Run-length pictures stored top-down are not valid. The system takes them but draws nothing, so `ReadLayout` should reject them. With BI_BITFIELDS, the three masks always sit right after the first 40 bytes of the header, whichever header holds them. If any two masks share a bit, the picture is refused as well. An oversized file is already caught on reading, but it is reported as `TooLarge`, the same result as a picture over the 512 × 512 limit. It needs its own check result and its own message. `CheckBitmapFile` should also refuse oversized bytes itself, so callers that pass in bytes directly get the same answer. Then `ReadPictures` has to choose among three messages instead of two.

Edge cases: the 1-bit file that declares 200 colours but holds 2 must not make the section read 200 entries. The 8-bit file with the full 1024-byte table must still work. A 32-bit file with masks declaring 1000 colours must not read 4000 bytes past the masks.

For tests, I add a row to the comparison with the system loader: the 24-bit file with 256 declared colours and no table must still match the system's pixels. A new test writes a top-down RLE8 file, a bitfields file with masks of all ones, and a bitmap padded with 2 MiB of zeros. It expects the unreadable message for the first two, and for the third the message "слишком велик для рисунка размером до 512 × 512 точек!". It also expects the 60-wide placeholder for models 1 to 3.

A third test places the header buffer at the very end of a committed page, followed by a no-access page. It then calls `CreateDIBSection` and checks through `GetObjectW` that a real bitmap came back with the header's bit count and non-null bits. This pins down that nothing past the handed-over bytes is read.